Decoding a motion-JPEG frame today means asking a target for a bare buffer and filling it. That forces the bitmap-side code to copy the whole size-reading and size-choosing sequence so it can decode straight into a recycled bitmap's pixels. I want the JPEG decode to write through a caller-supplied writer, so callers stop duplicating it. The existing buffer-based entry point should keep working as before.

Right now DecodeJpegInto reads the JPEG size, picks the decoded size with ChooseDecodedSize and calls target(width, height) to get a raw pointer. It then runs decoder.Decode into that pointer. This works when the caller simply owns a byte buffer. It breaks down when the storage is only writable inside a scope, such as WritePixels on a pooled bitmap. That is why DecodeMjpeg on the bitmap side repeats ReadJpegSize, ChooseDecodedSize and Decode itself. The fix is to invert control. A PictureWriter receives the chosen width and height plus a fill callback, and returns whatever fill returns, or false when it has no room. DecodeJpegWith does the size work and hands the writer a lambda that decodes into whatever pointer it is given.

I keep DecodeJpegInto as a thin adapter over DecodeJpegWith. Its writer asks target for the buffer, treats a null buffer as false, and otherwise calls fill, so behaviour for existing callers should stay the same. The header type and its doc comments change alongside. The bitmap side can then build a writer and drop its copy. Tests should pin several things. An accept filter must still shrink the size the writer sees. A writer that refuses must make the whole call fail. DecodeJpegInto must still return false when target hands back null.